Player state lives in one shared mutable record that every component reads and writes: the playing path, the volume level, the dial angle, the pending advance and the play index. MediaControls, which feeds the desktop media integration, reads the playing path and the volume level straight from that record. This means nobody owns those values, and any component can quietly change what the desktop is told. Each value should be owned by the component responsible for it, and MediaControls should get it from that owner. What the desktop integration publishes should stay the same.

Right now MediaControls reaches everything through one `m_d` deps bundle. That bundle holds both the shared collaborators (`mainPlayer`, `playlist`) and the shared `PlayerState` record. Two of its reads go into that record. When `PlaylistCommands::fileStarted` fires, it publishes the track as `m_d.state.playingFile` plus the player's duration. At construction it publishes the initial volume from `m_d.state.volumeLevel`. Everything else it needs comes from the player, the playlist, the commands and the volume control.

The record is being broken up across the components. `PlaylistCommands::onLoaded` now fills a `PlayingFile` it owns, including `path`. `VolumeControl` keeps its dial angle and its `m_level` as members and no longer takes a `PlayerState`. `Transport` keeps its own advance flag and lets the `Playlist` hold the play index. Once that is done, the two reads in MediaControls have nothing to point at. The track path has to come from the commands object, through its `playing()` accessor. The volume has to come from `m_d.volume.level()`.

I'm also moving the widely shared collaborators, the main player and the playlist, from `m_d` to `m_c`. The other components make the same move for `mainPlayer`, `playlist`, `timeText` and `dialogs`. That keeps one rule across the classes: `m_d` carries this class's own wiring (`desktop`, `commands`, `volume`), and `m_c` carries the common services. I still need to check how `m_c` is declared and filled in the header and the constructor. I could leave the player under `m_d` in this one class, but then it would break the convention the other components follow, and the split would be harder to read.

Ordering matters for the track publish. In `onLoaded`, `s.path = path` is assigned before `emit fileStarted`. So when the lambda runs, `playing().path` is already the new file, the same as the old `playingFile` read. The initial volume publish is less certain. It used to read whatever `PlayerState` defaulted to, and now it reads `VolumeControl`'s initial `m_level`. I need to confirm those two starting values match, or the desktop will show a different volume at startup. There is also a no-media case. `applyAngle` stores the dial's own level when the player is `Unavailable` instead of the player's reading of 1. That behaviour carries over as long as MediaControls reads the volume from the control and not from the player.

The other reads only switch from `m_d` to `m_c` and keep their logic. These are the status publish in `publishState`, the abilities in `publishAbilities` (loaded, listed, and seekable only when duration is above 0), the `pause` condition, the state check in `seekBy` and the bounds in `setPosition`. The `loadPending()` early return in `publishState` stays in place. The row and reset connections to the playlist model also stay; only the place the model comes from changes. Whatever builds MediaControls' deps has to stop passing the state record and pass the common context instead.

A test should check two things. After a file loads, the desktop receives a track whose path is the loaded file and whose duration is the player's. Right after construction, the published volume equals the volume control's level. It should also cover abilities. With an empty playlist, next and previous are off. With no media and no pending load, play, pause and seek are off. Seek stays off when the duration is 0.